The tape window opens on its own today and has no link to the calculator. It should dock to the main window and show when the user switches it on. Its keys should share the main window's button effects, and its print command should print the tape's text. Closing the program must not crash either window during teardown.

Right now Program::Start builds DesktopServices, the main window (given the services as its feedback) and a separate tape window, and that is all. The destructor is defaulted. The unique_ptr members are declared with the main window before the tape window, so the tape window is already destroyed first. The main window now needs a KeyFilterServices pair for its keypad controller, which means it has to be built with the services passed twice. After that I need to call AttachTape so the tape docks to the main window and its keys get wired. The tape's key images will use the main window's ImageButtonEffect, so the tape holds references into the main window.

I write an explicit destructor that resets the tape window and then the main window. The member order already gives that order, but spelling it out keeps teardown right even if someone later reorders the members. Printing goes through a new TextPrinter that Program owns and exposes. I inject the OnPrint callback instead of having the tape window build a printer itself, because that keeps printing out of the widget, and tests can stub it. The callback uses the tape window as the parent for the print dialog. A test should build both windows, attach the tape and destroy them without crashing.